The main window keeps the loaded model as separate pieces: the MD3 data, the MDM/MDX pair, the model kind, the source, the folder, the attachments and the character group. Loading, clearing and the checking code each juggle these pieces by hand, and that makes it easy for one of them to go stale. The loaded model should be a single whole that is replaced or forgotten at once. The edit commands (normals, smoothing, crack fixing) should keep behaving as they do now.

Right now RecalculateNormalsCommand, SmoothSurfaceCommand and FixCracksCommand read and write md3_, mdm_, mdx_ and modelKind_ directly. ForgetModel clears each member one by one, and ReplaceModel moves each field out of a TReadModel. Every new piece of model state therefore needs to be added in several places. ResetEnvironment also clears modelDir_ on its own. I'm gathering all of this into one TModelDocument held as document_. Loading becomes a single move, forgetting becomes document_ = TModelDocument{}, and the read step fills a TModelDocument directly.

In this file the change is mechanical. md3_ becomes document_.md3, mdm_ and mdx_ become document_.mdm and document_.mdx, and modelKind_ becomes document_.kind. The behaviour stays the same. The normals command still does nothing for an unloaded model or a negative frame, but it still sets "Normals recalculated". Smoothing and welding still return early when SelectedMD3Surface is negative. I keep the panels bound to the embedded members: TModelPanels takes document_.md3 by reference and pointers to document_.mdm and document_.mdx. For those references to stay valid, document_ has to be assigned in place, never rebuilt as a new object, and moving into it does exactly that.

Elsewhere, ModelOrigin reads document_.source and document_.folder, and ResetAnimationControls uses document_.FrameCount(). ForgetModel also resets the rename and LOD snapshots, because they belong to the model that is gone. Tests should check three things. After the model is cleared, the clear action is disabled. After a load, the panels see the new mesh through the same references. And running these commands on an MD3 changes document_.md3 exactly as it did before.